The analysis cache tracks each lazily computed result with a separate "done" flag next to its value. That makes it easy to read a value that was never filled in, or to set one without the other. Cached results should be impossible to read before they are computed, so that callers can't get stale or default data.

Today pickLine calls headLines and tailLines only for their side effects. It then reads cache.headCount, cache.headSlots, cache.tailCount and cache.tailSlots straight off the cache. It also checks cache.isUnicode, a flag stored next to cache.kind. Nothing ties these fields to the call that fills them, so a caller that forgets to call headLines first reads empty slots. The same pattern sits in the other analyses: binaryDone/isBinary, encodingDone/encodingText, lineEndingsDone/lineEndingKind. I'm moving those results into optional members under cache.groups.

In this file, headLines and tailLines should return a const HeadLines& and a const TailLines& holding count and slots, and I read from those. The unicode test becomes isUnicode(cache.kind), derived from the stored kind rather than a second flag. I still need to check where that helper is defined and that it covers both UTF-8 and UTF-16. The tail index stays tail.count - field.line, and the bound check stays field.line <= count.

Tests should pin head line 1 and tail line 1, which is the last line. They should also pin a line number past the count leaving found false, and a UTF-16 file picking the UTF-8 code page.